The kd-tree split search throws away work at every child. After a node splits, each child searches its parent's split axis again from scratch, even though the parent has just examined those same triangles against those same candidate positions. Large builds pay for this at every level. Children should reuse the parent's results on that axis. They must still pick exactly the split the literal, every-candidate search would pick, ties included.

Today chooseKdSplit takes a staleAxes bitmask. The builder passes 1u << split.axis to both children, so each child reuses its carried entries on the two axes the split leaves alone and redoes the split axis. I want to carry that axis too. The obstacle is overlapErrorBound. It sizes the band where the float overlap test must be evaluated directly from the box's own min and max on that axis. A child's box differs from its parent's on the split axis, so the parent's stored results were classified under a different band and cannot simply be kept.

A band computed from a larger magnitude than the box's own is still a valid bound. So I use one scale for the whole build: the root's largest coordinate magnitude, computed by a small helper. Every node then gets exactly its parent's bounds, and the parent's per-triangle results stay valid in the child. I prefer that to recomputing per-box bounds and patching up the triangles whose classification changes. With one scale, the origin passed down says which axes are stale, whether the entries came from the parent, which side the child is on, and the split's candidate index. The left child's candidates are the parent's below the split, and the right child's are the parent's from that index on. To carry that index, KdSplitChoice now records the chosen candidate.

The builder and its parallel path must build and pass a left origin and a right origin. The async lambda takes the origin by reference, so leftOrigin has to outlive the future; that needs a check. The list-only overload probably needs its own scale, which also needs a look. The test should descend through real splits, carry each side's origin, and assert that the carried, fresh and literal searches agree at every node.